The reminders sync code reads its user-facing and diagnostic text from a `strings::` namespace whose constants carry a `k` prefix, such as `strings::kNever`, `strings::kErrHourly` and `strings::kNil`. This file's recurrence mutation helpers should switch to the shared `RemindersText` catalogue that the other reminder files are moving to, so that every module reads its text from one place. Nothing seen by users should change. The "Never" summary, the repeat-type and frequency error messages, and the nil placeholder in descriptor strings must read exactly as they do today.

In this file, `recurrenceRulesForMutation` compares a trimmed summary against `strings::kNever` when the repeat type is empty. It returns `std::nullopt` for an empty or "never" summary and otherwise throws `SyncError::invalidRequest` with `strings::kErrRepeatTypeRequired`. An "hourly" type throws `kErrHourly`. Any other unknown type throws `kErrUnsupportedRepeatType` with the type appended. The payload overload throws `kErrUnsupportedFrequency` for a frequency it does not recognize. `recurrenceDescriptorString` fills in `strings::kNil` when the type or summary is absent.

The alarm mapping, the structured-summary parsing and the reminder mapper are all being moved to `RemindersText` members without the `k` prefix, for example `RemindersText::valueNil`, `repeatPrefix`, `structuredSummaryPrefix` and `errInvalidPriority`. This file has to follow; if it kept using `strings::` it would depend on two catalogues, or fail to build if the old namespace goes away. I am keeping this a straight rename. A thin compatibility alias for `strings::` would be another option, but it would keep the dual naming I am trying to remove. Control flow stays exactly as it is.

The edge cases are about text and types, not logic. `RemindersText::errUnsupportedRepeatType + type` has to be a `QString` concatenation, or something that converts to one, just as the old constant was. `value_or(RemindersText::valueNil)` also needs a type compatible with `std::optional<QString>`. The includes probably need updating to pull in the header that declares `RemindersText`, and any leftover `strings::` uses elsewhere still need a look.

Tests should check four things. An empty type with a "never" summary yields no rules. An empty type with any other non-empty summary throws the repeat-type-required message. "hourly" and unknown types give their exact messages, with the type appended for unknown ones. The descriptor string should render the nil placeholder text unchanged when type or summary is missing.